Opening or recomposing a picture made of many small layers is slow, because composing probably visits every layer for every band of the picture, even layers far from that band. A native file with thousands of tiny layer records takes far too long to show. Composition should only do work for the layers that actually meet each part of the picture. The composed pixels must stay exactly the reference result. That must hold whether the picture is composed whole, pixel by pixel, or in small rectangles, and with one worker or several.

Composition probably loops over the whole layer stack for each band or cell. For a canvas carrying thousands of one-pixel layers, the cost grows with layers times bands, not with the content. The benchmark on the largest canvas, with 10,000 scattered single-pixel layers, measures this case. The fix I want is for each band to walk only the layers whose bounds meet it. That is cheaper than giving up per-band work, and it keeps the existing opaque-layer shortcut in place, where a Normal opaque layer hides what is under it.

Narrowing the layer list is where bugs hide, so I need a test that checks the narrowed compose against referencePixel pixel for pixel. The edge cases I care about come from the data.

First, layers extend past the picture's edges, so the band intersection has to clip correctly on every side.

Second, there are opaque Normal layers down to a single pixel. A layer like that covers a cell, and so may hide what is under it, only when the compose rectangle is cut down to that one pixel. This means the occlusion decision must be tied to the exact rectangle and not to the band.

Third, some layers are Multiply (every seventh) and some are not opaque (every third), so they must still blend with what is under them.

Fourth, a large opaque layer sits over part of the stack, and more one-pixel layers lie on top of it.

The test builds a 260 by 200 fixture with a full random base layer. Above it come 150 layers of random size up to 40 by 40 at random offsets, then the big opaque one, then eighteen one-pixel layers. I compute the reference picture once. Then I compose three ways: the whole rectangle, every single pixel as its own 1 by 1 rectangle, and a grid of 5 by 3 rectangles. The grid makes rectangle corners fall on many small-layer corners. Before each pass I fill the composite with a sentinel value, 0x12345678, so any pixel the compose skips shows up as a mismatch. The failure message names the pass and the coordinate.

I run all of this with setParallelWorkers at 1 and at 3, because band splitting across workers changes which layers each band sees. I restore the old worker count afterwards so other tests are unaffected. A fixed seed keeps the layout reproducible. The existing tests for opaque layers over others, and for hidden or clear layers being skipped, should keep passing unchanged. Together they guard that the narrowing does not alter which layers count.